When a booking is retried and fails, its error overwrites the second status-bar panel. The support log's failure notices do the same. That panel should only say what the marketplace check did. These failures should be announced the same way as the checks' own bookings: an alert, and a notification beside the tray icon.

Right now the main window connects CounterFeatures::statusText straight to StatusPanel1's setText. UnknownOutcomes emits statusText with "Erro: " plus the result text whenever a booking made again isn't booked. Separately, showStatusNotice, which LogNotice calls for the support log's failure, writes into the same StatusPanel1. Both of these overwrite the text the check left there. I'll drop the statusText signal and its connection in the window. Retried bookings then go through AlertCenter: a refusal through bookingFailed, and an unknown outcome through a new outcomeUnknown signal so it alerts and is asked about again. For program notices I'll rename showStatusNotice to showProgramNotice and route it to CounterFeatures::notify, which passes the text to the tray's notify.

The rename also means updating the header and both call sites in LogNotice: setWindow, where a pending notice gets flushed, and show. A desktop without a tray would still need to reach the tray's settings, so I'll offer them in the board's context menu too. The test should pin down three things. A refused retry and an unknown-again retry each produce a tray notification starting with the expected text. StatusPanel1 still holds the check's text afterwards. And only the unknown case gets asked about again.